The tests for "a save keeps the file what it was" carry too much machinery. There is a whole struct with a map of attributes to compare file identity, a byte-building helper for one fixed ACL, and three separate tests. A failed comparison is hard to read. The root-owned refusal case is skipped entirely without root, even though its read-only half needs no privilege. I want leaner tests that still check the same things: owner, group, mode bits, extended attributes and ACL after a save by root, and both refusals. Failures should print readably, and the unprivileged part should run for everyone.

Right now `FileIdentity::Of` stats the path and keeps owner, group and the low 12 mode bits. It then walks `listxattr` output into a `std::map` of name to value and compares whole structs with a defaulted `operator==`. When that comparison fails, gtest can only dump the bytes of the struct, so it is hard to tell what changed. `AccessAcl()` builds the kernel's xattr form of an ACL with a little-endian packing lambda. That is a lot of code for a constant the comment already spells out. The root test then checks the set-user-ID bit separately with `before.bits & 06000`.

I'll replace the struct with a function, `IdentityOf`, that returns a string: "uid:gid mode-in-octal", then " name=value" for each attribute. A string compares with `EXPECT_EQ` and prints as text on failure, so the diff says exactly what moved. It also lets me pin the starting state in one check: the `before` string must start with "65534:65534 4754 ". Setting the ACL rewrites the other bits to its others entry, r--, so the file is 4754 rather than 4755. That prefix covers the owner change, the set-user-ID bit and the ACL's effect on the mode. It replaces both the attribute-count assertion and the separate `06000` check. The ACL itself becomes a 44-byte literal: a version-2 header and five eight-byte entries, with user 4242 written as 0x1092. The comment above it states the meaning.

There are edge cases in the new helper. `listxattr` can return -1, so I clamp the resize at 0 and the loop then does nothing. `getxattr` can fail too, so the substring length is clamped the same way. The value buffer is reused across attributes and only the returned length is taken from it. Walking the names with `std::strlen` needs `<cstring>`, and dropping the map lets `<map>` go. `std::oct` stays set on the stream, but only strings follow it, so nothing else is affected.

One trade-off needs a look. The map sorted attribute names, but the string keeps the order `listxattr` gives. If a save recreates the file and restores attributes in a different order, the strings could differ while the attribute set is the same. I expect the save copies attributes in listing order. If that order turns out not to hold, I'd sort the names before formatting.

The two refusal tests become one. The read-only file (0444) runs unconditionally, so root is refused too whenever the suite runs as root. Without root it still runs, which it already did before. The root-owned case runs only under `geteuid() == 0`: switch to an ordinary user, give Root.lnk to 0:0 with 0666, expect the same 0x80070005 refusal, and check its identity is unchanged. Afterwards both files must still hold `example_`, and `WorkFiles()` must list only the two names, so no temporary file is left behind. Without root, Root.lnk is untouched and those checks hold trivially, which is harmless.

The tests should pin down four things. A save by root keeps the full identity string, with owner, group, mode, the user attribute and the ACL bytes. Both refusals print the exact two stderr lines with `kSetAppIdFailedStatus`. Neither refused file changes in bytes, and the root-owned one does not change in identity. The work directory holds nothing extra afterwards.